Rendering every preset from one long MIDI file behaves poorly. Given a song too long to fit in a WAV file, for example one with a note lasting ten hours, `--all-presets` creates its output folder and then works through the presets, each of which must fail on its own. The single-render path refuses such a file up front with "cannot render …: a WAV file … holds at most …". `--all-presets` should refuse it the same way, once, before it creates any folder or renders anything.

Right now `renderAllPresets` creates the output folder first. Only then does it read the MIDI through `chooseSequence`, and it never checks length at that stage. A song that cannot fit in a WAV therefore leaves behind a folder and a run that fails for every preset. All presets share the MIDI; only their tails differ. So I can measure once, with `longestRenderLength` using settings that have the tail off, and pass the result to `checkLength` with a copy of the arguments that also has `tail` off. If the length without any tail is already too long, every preset fails, and one error with `exitFailed` is the honest answer. A preset whose own tail pushes it past the limit is still a per-preset case that I leave to the existing path. Checking with tails would mean asking each preset in turn. That defeats the point of a single check, and `longestRenderLength` probably depends on the processor's current sound anyway.

I move the whole MIDI step ahead of `createDirectory`, so a refused song leaves nothing on disk. Tests should cover two cases. First, a ten-hour note with `--all-presets all song.mid --tail` must exit 1 with "cannot render 10:00:01: a WAV file". Second, a FIFO named `all` must still give "cannot create folder", which shows the folder check still runs.